The page colours are kept twice over: as separate red, green and blue integers and as hex strings, plus leftover picked-channel strings. These copies can drift apart. Keep each page colour as one value, so loading, picking, saving and the sample preview all agree.

Today frmMain::Load builds the sample colours itself. It shifts m_state.foreRed, foreGreen and foreBlue (and the back channels) into an Rgb before calling m_view->SetSampleColors. Meanwhile SharedState also carries foreColorHex and backColorHex, and the pickedRed, pickedGreen and pickedBlue strings. Every place that changes a colour has to update all of these by hand, which is where they can fall out of step. I am replacing them with a single Rgb for the foreground and one for the background, with defaults 0x000000 and 0xFFFFFF, and deriving hex with ColorToHex only where a string is needed.

Here in Load the packing disappears and the two fields go straight to SetSampleColors. The state header, ResetStartValues, the colour choosers and the options reading and writing all need converting too. The unused dragFullWindowsChanged field can go at the same time. Tests should pin down a few cases. A full round trip must keep 0x0A141E and 0xC86400. A truncated options file must keep the channels it never reached, so a background with green 77 and blue 255 becomes 0x284DFF after red 40 is read. Cancelling a colour picker must leave the old value.